The SDL system driver header declares TSDLSystemDriver and SetPictureToWindowMapper without saying what either one is for. A reader cannot tell what the class covers or who installs it. Nor can they tell what passing a null mapper means. Both need brief explanatory comments.

The header already documents some things. It describes the one-time set-up inside TSDLSystemDriver, and it explains why the graphics layer maps picture points to window coordinates, which MoveMouse uses. Two gaps remain. The class itself has no summary of what it wraps: SDL's event queue as the message pump, SDL message boxes, and the pointer over the window. It also does not say that Startup is what installs it. The setter says nothing about a null mapper. I am adding one comment above the class and one above SetPictureToWindowMapper, which says that null means points are already window coordinates.

This is documentation only, so nothing about behaviour changes and there is nothing new to test. I still need to check that a null mapper really does leave the points as they are wherever MoveMouse calls it. The comment is only true if that holds. The new note on ModuleRow in another file is written the same way and also mentions Startup.